When a scan reads a file ahead, or checks the cache before extracting, the SHA-256 of the file's bytes gets computed twice: once for the cache lookup and once again inside extraction. Extraction should be able to accept a digest of the exact same bytes that is already under way. This avoids the redundant hashing and produces identical results.

Right now ExtractPE only takes the bytes. It passes them to runExtractor, and runExtractor hashes them itself. The scan path hashes the same bytes with Sha256Hex for the cache lookup, so a recognised file that misses the cache is hashed twice. A reader that starts the digest on another thread also has no way to hand it over. To fix this, I'll turn the body into a file-local extract taking a nullable DigestTask pointer and pass it through to runExtractor. runExtractor's signature probably has to grow to accept that pointer, and I'll need to look at how it uses the task. Then I'll expose two thin overloads: the existing one passes nullptr, and the new one passes the task's address. That keeps every current caller untouched. The alternative is a defaulted pointer parameter on the public function, but that would leak the nullable into the header. ELF and Mach-O get the same shape.

The precondition is that the task digests exactly `data`. A test should check that extraction with a digest started ahead gives the same SHA256, error text and feature slice as direct extraction. That should hold for PE, ELF and Mach-O, and also for a truncated MZ file that fails to parse.